Callers that want the coverage ignore file must pull `defaults.coverage_ignore` out of the loaded configuration themselves and pass it along as a file name. Loading the ignore patterns should follow the configured file name directly, so every caller uses the configured file the same way.

Today `CoverageIgnore::load` takes a root and a file name. A relative name is joined to the root, an absolute name stands for itself, and any bad file yields no patterns. Every caller that honours the configuration has to read `config.defaults.coverage_ignore` and pass it in. That spreads knowledge of the setting around and makes it easy to load a different file by mistake. I am adding an entry point parallel to the package prefixes helpers, which now gain `VemTarConfig` overloads too. It is an overload of `load` that takes the root and a `core::VemTarConfig` and forwards the configured name to the existing function. Because it only forwards, the path resolution and the fault tolerance are not duplicated. The header now includes `core/config.hpp`.

The test should check two things. With no config file the loaded configuration falls back to `.coverageignore`, which the test's expectation of the default file's patterns implies. Once `tolvex-test.yaml` sets `defaults.coverage_ignore` to `ci/ignore`, the patterns come from that file instead. Existing call sites that pass the setting by hand probably deserve a look so they can switch to the new overload.